The test helpers have two near-identical ways to ask whether an external program is available: one checks a fixed path, and the other looks a name up on PATH. Tests mix them inconsistently. I want a single check that accepts either a path or a bare name, so every peer test asks the same way.

Right now haveProgram takes a const char* and only calls fs::exists on it. That suits the absolute constants such as kConvert, but is useless for bare names. A separate haveTool runs "command -v name" through std::system to search PATH. The CCITT peer fixture uses haveTool for tiffcp and fax2tiff. Nearby code shows the mix: haveMagickAndTiffTools calls haveProgram(kConvert) and then haveTool("tiffcp") in the same expression. I plan to merge the two into haveProgram taking a std::string. If the argument contains a '/', I treat it as a path and keep the fs::exists check. Otherwise I run the command -v lookup. That way the existing path callers behave as before.

I will then drop haveTool and move every caller over to haveProgram: the CCITT fixture and its fax2tiff test, plus the BMP, netpbm, Ghostscript, TIFF, PDF, ICO and WBMP tests. Since this is a rename, a test should pin down that both kinds of argument still work. A path argument such as kConvert, and a bare name such as "tiffcp", should give the same answers haveProgram and haveTool gave before.